The motor controller's name-to-ID lookup holds its own hand-written list of servo names and bus IDs. That list can drift away from the joint names used elsewhere, such as in the Python bindings' error messages. There should be one source of truth for servo names and IDs.

Today get_motor_name_id returns a literal map of seven entries: left_arm_pitch 1, left_arm_yaw 2, right_arm_pitch 3, right_arm_yaw 4, nose_top 5, nose_left 6, nose_right 7. The bindings are starting to name joints in errors. For example, NaN goals are refused with the joint name, and they read those names from controller::SERVO_JOINT_NAMES in joint_names.hpp. Keeping a second copy here invites a rename or reorder that updates one list but not the other.

So I build the map by pairing SERVO_JOINT_NAMES[i] with SERVO_IDS[i] over the range of SERVO_IDS. I could move the literal into a shared header instead, but the parallel arrays already exist and the bindings index them by bus order. Reusing them is the smaller step. The loop assumes the two arrays have equal length, and a static_assert on their sizes would be worth checking for. A test should pin that the map still yields exactly the seven pairs above.